When a school's holiday files cannot be fetched, read or kept, the problem comes back as a ready-made Chinese sentence, such as the file name joined to a reason, or "无法写入 holidays\2027.json". The shell cannot tell two failures apart without comparing whole sentences. It cannot word them itself or report the same failure only once. Holiday file problems should be reported the way the other problems of a followed source are, as a kind plus details, with the file they concern, so the shell can phrase them and recognise a repeat.

Today `SchoolHolidayFiles::Keep` collects the first failure in `HolidayUpdate::problem` as a string. For a failed fetch it glues the display name (`kHolidayFolderName` + "/" + the file name) to `file.file.problem`. For bytes that are no holiday file it appends " 无法使用：" and the `unusable` text. For a copy it cannot write, it builds "无法写入 holidays\…". The fetch side and the holiday parser no longer hand out strings: `FetchedFile::problem` is now a `FollowProblem`, and `FetchedHolidayFile::unusable` is a `HolidayFileProblem`. So `Keep` has to change with them, and `HolidayUpdate::problem` becomes a `FollowProblem` too.

I'll make the `fail` lambda take a `FollowProblem` and the file it belongs to. It stamps `file`, and it keeps only the first problem, tested with `Any()` rather than `empty()`. A failed fetch passes its problem through unchanged, with the name as `file`. An unusable file becomes `Kind::HolidayFileUnusable`, with the parser's problem in `holiday`; the check is now `kind != None`. A copy that cannot be written is different. It concerns the program's own copy, not a file of the source, so it gets `Kind::CannotWriteCopy` with the backslash path as `name` and an empty `file`. That follows the header's note that `name` is the copy for that kind.

I could keep formatting strings here and only change the callers, but the point is to let the shell compare failures with `operator==`, and that needs structured values all the way through. Tests should pin down four things. A failed fetch carries the `Network` or `FileUnreadable` details plus `file`. An unusable file carries the exact `HolidayFileProblem`. An unwritable copy reports `CannotWriteCopy` with the path and no `file`. Only the first of several failures is kept. The shell code that printed `HolidayUpdate::problem` probably needs a look so it renders these kinds.